The caption structures for the definite-integral exercise name their fields after form controls (label6, label48, label72, label87, label30, label32), and the header comments tie the term slots to label numbers. Those names say nothing about what the text is, so the caption code and its tests are hard to read or check without the form at hand. Each field should be named for its content. Also, Integ still has a load handler that shows Command8 and a timer handler that clicks it. These look like leftovers and should go if nothing relies on them.

Today PosedCaptionsOf and HelpCaptionsOf fill PosedCaptions and HelpCaptions, whose fields are named after the controls they end up in: label6 for the statement's polynomial, label48 for the antiderivative row's polynomial, label72 for the number row's bracketed integrand, label87 for "= " and the rounded integral, and label30 and label32 for the letter row's integrand on either side of its stored "²". Integ::poseExercise and Command1_Click then copy them into Label6, Label48, and the rest. A reader of the pure caption code has to go back to the form to learn what each string means. Better comments alone would not fix this, because the names themselves carry the form into code that has no reason to know it.

I'll rename by role: statementPolynomial, antiderivativeRowPolynomial, numberRowIntegrand and numberRowResult on the posed side, and letterIntegrandHead and letterIntegrandTail on the help side. The same names go on the template rows PosedRow and HelpRow. Integ keeps writing the same controls, since those really are the widgets. The return in PosedCaptionsOf uses aggregate initialisation, so the new layout must keep the old field order. The tail stays optional: it is present only when the statement has a square and the shape is neither PZZ nor MZZ, and the existing test pins that down.

The tests' CaptionRow and CompleteCaptions::integrand take the same names. Behaviour doesn't change, so the existing equality checks are the test. Before I drop Form_Load and Timer1_Timer, I still need to remove their declarations and check that nothing wires or starts Timer1.